When the data folder's disk is full, a checked receipt still cannot be committed into its record, because the commit reads the receipt's files back from disk. The receipt that the check already accepted should be stored with its record even when the disk has no room.

Right now CommitReceivedReceipt takes a TReceiptFiles, meaning paths to the ".rpt" and the files unpacked beside it. RowsOf reads each file from disk into a name-and-bytes row before the commit's transaction runs. CommitCheckedReceipt gets there through CheckedReceiptFiles(receiptFile), so it depends on those files having been written and still being readable. The check has already read the receipt's bytes into memory. Refusing the commit because the folder has no room makes no sense when the bytes are already in hand. I'll declare an overload that takes a vector of TReceiptFileBytes, with the ".rpt" first. I forward-declare the struct here and include <vector> so this header stays light.

The path-based overload should turn its files into rows and hand them to the new overload. That way the transaction code stays in one place. The old TReceiptRow becomes an alias of TReceiptFileBytes. The in-memory overload has to reject input whose first entry isn't a ".rpt", and any entry with no stored base name. CommitCheckedReceipt and its header change to pass the bytes through. Tests should pin down three things: a commit from memory with no files on disk, a refusal when the first entry isn't a ".rpt", and identical stored rows from both overloads.